Turning off "run at logon" in the setup dialog and pressing OK should remove the existing logon entry right away, not leave it in place until some later save. The every-field test does not check this today, so a regression would go unnoticed.

The test EveryFieldChangedThenOkHoldsExactlyTheNewValuesAndIsStored changes every field of the setup dialog, presses OK, and checks the resulting globals: the log file is open at the new path and no message boxes appeared. It then saves and compares what was stored. It never creates a run-at-logon entry beforehand, so it cannot tell whether OK touches that entry. Since the main frame now appears to write the autostart file at start as well as at exit, a stale entry is the realistic starting state. The dialog should act on it when the option is turned off.

I will create the entry with SetRunAtLogon(2) before the dialog opens, and assert that it reports 1, so I know an entry really exists. After OK, ClearRunAtLogon() should report 0, probably meaning nothing was left to clear because OK already removed it. I probe the result directly rather than checking a file path, so the test does not depend on how the entry is stored on the platform.